A search marks which hits are already installed, and to do that it asks each backend for its full, described installed list, even though only the package ids are used. For backends like flatpak, describing every installed entry costs much more than naming it, and that cost lands on every search whose installed lists are not cached. A backend that can name its installed packages cheaply should be able to supply just the ids for these marks. The marks must stay exactly as they are now. A backend whose listing fails should lose only its own marks.

Right now `installedRefs` collects the backends that need a fresh listing into `to_list` and hands them to `listInstalled`. For each list that comes back, it builds an `InstalledSet` from every package's `ID`, plus its `AppID` when that is non-empty and different. That set is stored in `installed_` under the backend's stamp and put into `refs`. The set is only ever used as a set of ids, so the sizes, versions and other fields gathered by `ListInstalled` are thrown away. That wasted work is what I want to avoid.

I'll follow the pattern this code already uses for optional capabilities such as `InstallationWatcher`: an interface that a backend may implement, found with `dynamic_cast`. Inside a `FanOut` over `to_list` (label "installed list", `deadline(false)`, `&log()`), each backend either returns its id list directly or falls back to `ListInstalled` and pulls out ID and AppID by the same rule as today. The new interface's contract has to say it yields exactly those ids and fails where `ListInstalled` fails. That keeps the marks identical. The set is then built straight from the moved vector, because duplicates and order don't matter in a set.

When an outcome fails, I log "installed list failed" at debug level with the backend name and skip it. I deliberately don't retry through `ListInstalled`, since that would bring back the cost this is meant to remove. The later handling of backends that listed nothing stays in place. I still need to check that it sees a failed backend the same way, probably because the backend is absent from `refs`.

The flatpak adapter implements the interface, and the test fakes gain a variant for it. For tests, the fake should answer ids that differ from its `SetInstalled` entries, to prove where the marks come from. A test should check that `ListInstalled` is never called, and that a failing id list clears only that backend's marks and logs the failure. On the adapter side, a test should check that its ids match its described listing across normal rows, an empty listing, a failing tool and an overlong row.